The skinned bar sample shape lights and culls wrongly. Its normals are not unit length, the faces across y take their normals from the wrong corner copies, and its triangles are wound the opposite way to the boxes. Each of its four sides should be flat-shaded by its own outward unit normal and wound counter-clockwise seen from outside, like the other sample shapes.

Today MakeSkinnedBar pushes each ring corner twice. One copy has a normal along z and the other along y, each scaled by 0.7071, so every normal has length about 0.7071. The index loop always uses `at + k` and `next + k` from the first copy, so all four sides use the z-normal copies and the second copy is never indexed. The winding `at+k, next+k, next+k1` probably runs clockwise from outside, which would be the opposite of the boxes. I keep the two copies per corner but give them a real purpose: the first four serve the faces across z and the last four the faces across y. Each carries the unit normal of its face, and the index loop picks the copy by `k % 2` and reverses the order. I prefer this to averaged corner normals because a box section should read as flat sides. The vertex count stays exactly 8 × (segments + 1), and the ends stay open. The header comment should state both facts exactly instead of saying "about".

A test should load the bar and a box through the mesh manager. For every triangle it should check that the three corners share one unit normal, and that they lie `half` out along that normal, measured across x for the bar. It should check that the winding is counter-clockwise seen from outside. For the bar it should also check that there are 2 × segments triangles for each of the four normals.